When Go walks a folder that another program keeps locked, each page in that folder probably asks for the folder's lock again and waits again, so the walk repeats the same wait for every page. A walk should ask for a kept folder once, at its first page, and report every page there as left unchanged with the holder named. Other folders in the same walk must still be enabled, and the summary must count every page that could not be enabled.

The walk already remembers per-folder work in a RecoveredFolders record, so leftovers are looked for once per folder. I want the lock to be treated the same way: when another program holds a folder, the walk keeps that outcome, including the holder's pid and name, and gives the folder's later pages the same FolderInUse result without calling flock or waiting again. The alternative of shortening the wait would still try the lock on every page and would still slow a large walk. A lock try that fails for some reason other than a holder must not be remembered. The walk should try that folder again, and the page-enabler tests cover that case next to the once-per-folder wait.

At the level of pressing Go, the test puts three pages in the kept folder and one in a subfolder, with the subfolder's page coming in the middle of the walk. That checks the remembered result is tied to its folder and survives a page from another folder. It sets the wait for another copy to zero, restores it with a scope guard, counts flock calls, and expects exactly 2: one for the kept folder and one for the other. It checks that the subfolder page is enabled once and the three held pages keep their bytes. It also checks the exact summary, "3 of 4 pages could not be enabled.", and that the details give one line per held page naming python3 and its pid.